The login timeout set on a connection (SQL_ATTR_LOGIN_TIMEOUT) never reaches the back end. When the back end's environment is opened, it receives only the server text and server type, so connecting can take as long as the back end likes. The back end should get the timeout so it can bound the connect.

Right now ConnOpen builds a DrvEnvOpenRec holding only conn->serverText and conn->cn_svtype, and passes it to ops->EnvOpen. That record is defined privately, in an anonymous namespace in this file. A back end therefore has no agreed layout it can cast the `const void *` to, and the record has no field for conn->loginTimeout. I will move the struct into the shared header, next to DrvConnectParams, so the back end can include the same definition. I will also add a uint32_t loginTimeout field, in seconds, where 0 means no limit. ConnOpen then fills that field from conn->loginTimeout, and the header comment now covers both DRV_EnvOpen and DRV_Connect.

I add the field at the end so serverText and serverType keep their positions. The header says a NULL record means no login timeout. I still need to check how back ends handle that case. I also need to check that conn->loginTimeout is in seconds and narrows cleanly to uint32_t. A test should pin two things: a set timeout arrives in the record that EnvOpen receives, and an unset timeout arrives as 0.